When a multi-file run stops at a file name it has already written, the test checks only that one earlier file is in place and that one message is shown. It should also confirm that the Jobs folder holds exactly the files written before the clash and nothing more. No stray temporary or partial files should be left behind.

The test MultiFilesStopAtAFileNameWrittenBefore checks the fourth line of the first file and the single critical "cannot create" message. It says nothing about what else sits in the Jobs folder. The writers are probably moving to staging their location files and renaming them together at commit. Then a clash could leave temporaries behind, or lose files already written. I want the test to fix the outcome: the Jobs folder holds exactly Output::gMultiFileCount entries, and each of them ends in ".ERP".

I list the folder with the existing FileNames helper. I check the count, then check every name's extension, so a leftover temporary file fails the test even if the count happens to match. I attach firstKey to the count check so a failure names the clashing case, and the file name to each extension check. The suffix check is case-sensitive, so it assumes the writers name their files with an upper-case ".ERP". I'm not sure of that and should look at how the names are built.